The waveform's per-column min/max scan over cells is slow on wide columns, because every SIMD comparison waits on the one before it. It should run faster, and it must still give the same column ranges as the scalar comparison, NaN cells included, for any column width.

Today, when PARFELLE_WAVEFORM_LANES is defined, cellRange keeps one low and one high SSE register and folds four cells per step. Each _mm_min_ps and _mm_max_ps depends on the previous result, so long columns are bound by latency rather than throughput. I want to process sixteen cells per step into four independent low/high pairs, then let the existing four-at-a-time loop and the scalar tail handle the rest. Merging the four pairs with min/max is order-independent because the accumulators start from the caller's lowest/highest and minps keeps the accumulator when a cell is NaN. That probably holds as long as the incoming values are not NaN themselves, which I should check with the callers. Only the sign of zero may differ, as before.

The existing tests use one-cell columns, which never reach the wide path. So I add a rig with 23 cells per column (256 * 23 delay samples). A column of that width goes through one sixteen-step, one four-step and three scalar cells. I check columns 0, 77 and 255 with expectColumn.